Opening a serial port does not reliably respect other programs that already use the device. A lock file in /var/lock left by a live program can be taken over once it is a little old, and lock files in the plain-text or binary formats other tools write are not understood. Programs such as picocom or pyserial, which hold the device with flock() instead, are ignored, and they cannot tell when we have the port open either. Open should refuse while another live program holds the port, name that program, its process id and, where there is one, the lock file, and leave that file exactly as it was. Lock files naming a process that has exited should be cleared. While we hold the port, flock()-based programs should see it as taken.

Today the port is opened through SerialPort::open(), which returns an empty string on success or a user-facing message, as the existing no-permission case with SystemTexts::PortNoPermission shows. How locking works underneath still needs a close look. My guess is that it relies on QSerialPort's own lock-file handling, which writes Qt's three-line format (pid, application name, hostname) and judges staleness partly by age. If so, a lock held by a long-running program starts to look abandoned after a while, and the ten-character padded text form and the raw four-byte binary pid form are probably not read at all.

The rule I want is about the process, not the age. A lock file whose pid is alive holds the port however old the file is. A lock file whose pid is gone is cleared and replaced with our own, even if it was written a moment ago. So I parse all three formats to get the pid, check whether that process exists, and read its command name for the message. Handling an existing lock must not change it: the contents and the modification time stay the same. That means I read the file without rewriting or touching it. Leaning on a time-based stale check would repeat the current mistake, so I am not building on that idea.

flock() is a separate mechanism. A program can hold the device with an exclusive flock() and never write a lock file. On open I try a non-blocking exclusive flock on our descriptor. If it fails, I find the holder so the message can name it, and I refuse with a "held by" message. Once the port is open I keep that flock until close, so picocom and pyserial get EWOULDBLOCK. Closing releases it.

The messages need new text entries next to PortNoPermission: one for a lock file, taking the port number, device path, holder and lock-file path; one for a flock holder, taking the port number, device path and holder; and a holder fragment with a name and a pid. Some of these are probably best added in the file that holds the other system texts.

For tests, the suite already has PseudoTerminal and pointPortAt, so a pty can stand in for a device. A small RAII helper writes a foreign lock file at the path QSerialPort uses: drop the leading "/dev/", turn slashes into underscores, prefix "/var/lock/LCK..". The helper backdates the file and removes it however the test ends. A data-driven test starts `sleep 60` as the other program, kills it right away for the "gone" rows, and writes the lock in text, Qt or binary form, 120 seconds old when the process is alive. For the live cases it checks the exact PortLockedBy message, that the port is not open, and that the bytes and mtime are unchanged. For the dead cases it checks that open succeeds and that the file now starts with our pid and a newline. The test skips when /var/lock is not writable. A scope guard makes sure the sleep process is killed.

The flock test opens the pty slave directly with O_CLOEXEC and flocks it from our own process. flock locks belong to the open file description, so our second open still conflicts with it. The expected holder is then our own command name, read from /proc/self/comm, and our own pid. After unlocking, open succeeds, the other descriptor's flock fails with EWOULDBLOCK, and after close it succeeds again.